The info dialog's message box is a plain QGroupBox, so its border looks different from the frames on the main window. The info dialog should use the same framed look as the other boxed areas, so the application appears consistent.

Today dlgInfo builds framMessage_ as a bare QGroupBox, and lblMessage_ (a MessageLabel) sits inside it. The main window's boxes (frmButtons_, framOpen_, frmOutputSize_) are moving to a shared frame widget from ui/frame.h. That widget probably draws its own border, and the new strip line colour on the main form hints at a drawn edge. If dlgInfo keeps a plain QGroupBox, it will be the one box still using the native style. So I will construct a Frame instead and include ui/frame.h.

I am leaving the member type alone. The main window's helper still returns QGroupBox*, so Frame probably derives from QGroupBox, and the label's parent and the geometry code should still work. That needs a quick check. A test could confirm that framMessage_ is a Frame and still parents the message label, and that the dialog's layout is unchanged.